When the user edits a script and then closes the window, starts a new script or opens another file, the program asks whether to save. If the user answers Yes and the write then fails (for example, the file sits where nothing can be written), the problem message appears, but the command goes on anyway. The window closes or the editor is replaced, and the unsaved text is lost. After a failed save, the command should stop as if Cancel had been chosen. The text, the script's name and its modified mark should stay as they are.

Today gbln_SaveBeforeReplacing, used by the new-script and open paths, calls gbln_FileSave on a Yes answer and then returns true no matter what the save did. gbln_CheckForSave, used on close, runs gbln_FileSave inside an IgnoreFailures step and leaves cancel false. Neither caller looks at whether the save reached the disk. A comment even says a cancelled save dialog lets the command go on. That is right for a deliberate cancel, but the same path also swallows a write that failed after the problem message was shown.

I want one helper that both callers use. It runs gbln_FileSave under IgnoreFailures and returns whether the command may go on. If gbln_FileSave returns false, the script never got a name (the dialog was cancelled), so the command goes on as before. Otherwise the command goes on only when the form is no longer dirty, or when the editor is read-only, since a read-only script is never saved and must not block. I am using the dirty flag as the sign of success because a failed write already keeps the script modified. Adding a separate error channel would touch gbln_FileSave and its other callers, and that is not needed here. gbln_CheckForSave then sets cancel to the negation of the helper's result.

The test needs a file that exists but cannot be written even by root. /proc/version fits. For close, new and open, I set dirty text with tag path + "*". The test answers Yes to the save question and OK to the "Problem saving script" box, then checks three things. The command held up: CheckForSave returns true, the new script leaves the text alone, and open never shows a file dialog. The problem box was shown. The text, the tag and the dirty flag are unchanged.